The column headings of the change block in the drawing frame ("Изм.", "Кол.уч", "Лист", "№ док.", "Подп.", "Дата") do not fit their narrow cells. Long ones such as "Кол.уч" come out cut with "..." rather than shown in full. The headings should read whole in every cell, at a smaller size if needed, without spilling past the cell borders.

Today `fitted` shrinks a text in proportion to how far it overflows its cell, but never below a fixed smallest height of 1.8. If the text is still too wide at that height, it trims characters and adds "...". In `drawFrame` each heading is placed at x + 0.5 with a width of cols[i] − 1 and a height of 2.0. For the narrowest columns that leaves too little room, so at 1.8 some headings still get cut. The floor is right for the other cells in the frame, so lowering it for everyone is not what I want.

I'll make the floor a trailing parameter of `fitted` with a default of 1.8. Every other caller keeps its current behaviour without being touched. Only the heading row passes 1.4, and it also takes back some of the margin: it starts at x + 0.3 and uses cols[i] − 0.6 as the width. At 1.4 a heading that is still too wide would still be cut, so this only moves the limit. A test should check that each heading comes out untruncated, with no "...", and stays within its column. It should also check that a long text in some other cell still stops shrinking at 1.8.